The declaration period and perception rate travel through the import and report code as bare strings. Each place slices them by hand: "YYYYMM" mids, `left(6)` for the stored rate, "200504" compared as text. Any mismatch in these conventions gives wrong rates or headings. Both values should be handled consistently, with the format rules kept in one place.

Right now `vigenciaDelPeriodo` and `BuscaTasa` take a `QString` period key and `BuscaTasa` returns a rate as a `QString`, "0" when no row applies. Callers then reinterpret that text. `DetailWriter` cuts `m_tasa.left(6)` for storage and parses money against it for the perception. The error report rebuilds "MM/YYYY" from `periodo.mid(4, 2)` and `left(4)`. `Session` and `ImportRequest` hold both as plain strings. The cause is that the format knowledge is scattered. I'm changing these signatures to take `Period` and return `Rate`, from the declaration-period and perception-rate headers, instead of adding more helper functions over strings. That way the compiler finds every caller.

The four-versus-six-decimal switch stays: characters 2 to 7 before cash sales start, 21 to 29 of Funcion from then on. The doc now ties it to the start of cash sales rather than the literal "200504". The "0" no-rate result must still come back as a `Rate`. `produceImportErrorReport` should take the ruc and period explicitly. Tests should pin the rate at the boundary period, the no-rate case, and the period-before-first-start result of -1.